When a search reaches a single compressed file such as hello.txt.xz, the inner entry's row shows no size, because the archive does not record one. I want that row to show the number of bytes the file expands to, the same as entries inside real archives already do.

Today the entry's byte source reports a size only when libarchive supplies one. When size_ is negative, which is the case for a bare .xz or similar single-stream file, Size() returns nullopt. The row therefore has nothing to show, even though the reader often has read the whole entry. The source already keeps a running read_ count. What it lacks is a way to know whether that count is complete. I plan to set an ended_ flag when archive_read_data returns 0. When no declared size exists, Size() will return read_ once ended_ is set. A partial read still returns nullopt, so the row never shows a truncated count as if it were the real size. I prefer this to counting the whole entry up front, because that would mean reading every entry in full even when the caller needs only part of it.

The Hooks::entry comment in the walker header needs an update. It should say that Size() can become known only after the content has been read to its end, so callers must ask after reading, not before. In the test, the hello.txt.xz row should show 62 bytes. The test also sets the file's mtime to a fixed value and expects the row's date to match it, because a single compressed file carries no date of its own and the file's own date is shown. I still need to check how the row gets that date.